Feeding the engine full-scale float input (values near the largest finite float) with every effect turned up can overflow somewhere in the processing chain, giving infinities or NaNs. The engine then resets and outputs silence, even though the input was finite. Any finite input, at any setting, must give finite output and finite meters, with no reset, so extreme but valid signals pass through intact.

The engine already handles non-finite input by resetting and outputting silence, and there is a test for a stream of NaNs. But the stages run one after another over runs of samples with no guard between them. A finite input as large as std::numeric_limits<float>::max() can therefore overflow inside gain, drive, echo feedback, noise mixing or the clip stage. Once something turns infinite, the same non-finite path probably fires and silences the engine. That is a real failure for finite signal. I would rather bound each stage so it cannot overflow than add checks between stages. Extra checks would only hide the overflow as a reset, and the reset is exactly the thing that should not happen.

The test should be the harshest case. It alternates ±max in an uneven pattern (three positive, four negative in each run of seven). It sets every level and amount parameter to 1.0, sets the noise key, and covers both crush states and all three clip modes. Every output sample must be finite, the meters must be fresh and finite, and inPeak must equal the loudest value exactly. That last check catches a silent reset: a reset would empty the meter period, so the published peak would not cover the whole input.